Editing a control today is bookkept by whichever window made the edit. The inspector marks the page modified, refreshes the frame and announces the control itself. The Move window only announces, and never marks the page modified. Edits that change nothing still mark the page and announce it. The modified flag is also re-announced on every drag step, even when it is already set. I want every control or page-settings edit to go through the page. An edit should mark, announce and re-frame only when something really changed. The modified flag should be announced only when it flips.

Today `SetModified` emits `ModifiedChanged` every time it is called. It computes whether the value changed and then discards that. A comment justifies this: a window showing the flag may have shown something else meanwhile. But every drag step sets the flag, so anything listening for the signal is flooded. Separately, `ControlEdited` only announces, and each caller does its own bookkeeping. `TfrmTools::JvInspector1DataValueChanged` sets modified, calls `NotifyChanged`, moves the rubber band and then announces. `TSelectionForm::MoveSelected` calls `SetLocation` and `ControlEdited`, but never marks the page modified and never touches the frame. Neither caller asks whether the value actually differs.

The fix is to make the page the single place that changes a control's values and place. I'll give it `SetProperty`, taking a path or a property already looked up, plus `SetBounds` and `Rescale`. Each returns true only when something changed. Only in that case does it mark the page modified, keep the frame on the selected control and emit `ControlChanged` with the property. `ControlEdited` goes away. The inspector's context `Store` calls `FDocument.SetProperty(FDocument.Selected(), …)`. With no selection it falls through to the page settings or skin description, so the value-changed handler only refreshes the lines. The Move window calls `SetBounds`. I could instead patch each caller to compare before and after. But that repeats the same bookkeeping in every window, and the Move window already shows how easily one step gets forgotten.

There are several edge cases. First, sizes and places must stay within what a file gives back. A helper that clamps to `MinSavedSize`/`MaxSavedSize` and `MaxPlace` handles this, keeping the left and top edges for `SetBounds`, so the page reads back as shown. Second, an integer value outside a property's range is refused outright and counts as no change. Third, a part's property addressed as "LabelControl.LabelText" should be announced under its own name, "LabelText". Fourth, a move announces an empty property name. Fifth, a rescale to the canvas's own size changes nothing. Finally, page settings such as `DefaultItem` mark the page modified but announce no control, because none is involved.

`SetModified` itself becomes an early return when the value is unchanged. I'll replace the old comment with one saying it is told only on a change. Any window that relied on a repeated announcement to redraw the flag probably needs a look. Also, `cmath` and `limits` are needed for the rounding and range checks in the scaling code.

The tests should pin down two things. First, setting the flag true, true, false, false announces exactly twice. Second, a table of edits on a sample document's "default button" should cover an unchanged X, a new X, an unsavable width, a part's label text, an unknown property, a zero move, a real move and a same-size rescale. For each row I'll check the return value, `Modified()`, one or zero `ModifiedChanged`, the exact announced property list with the layer equal to the button, and that the rubber band sits on the button's location. One extra case sets `DefaultItem` through `WindowInfos()`. It should return true, store the value, mark the page modified and emit no `ControlChanged`.